When a second copy of the application starts a drive that another copy already runs, start treats the other copy's live mounts and writes as leftovers. It clears them and unmounts them from under that copy. Start should instead refuse and say the drive is in use. Dead mounts should still be cleared.

Right now start calls clearWhatTheLastEndLeft, which stops leftover engines, force-unmounts any folder that isDeadMount reports, and clears the record of files being written. Start then checks the mount folder and the backing folder for dead mounts one more time. Nothing asks whether another running copy owns those folders. So a second copy clears and unmounts mounts that belong to the first. I'll ask a new hook, anotherCopyRuns, before any cleanup and throw the inUseText problem if it answers yes.

I'll also gather the dead-mount logic into deadMounts. That lets start and the cleanup use the same rule. The rule checks the backing folder first and looks through the engine's own mount, never through the layer. The layer's daemon probably outlives the engine and still answers, so a look through it could mislead.

I'll add an m_launched flag and reset it in start. A copy that launched no engine then won't take down mounts it never made. stop probably needs to reset the flag too; I still need to check that.

Tests should pin down three things. Another copy running gives inUseText and no unmounts. A dead backing folder is reported and cleared. A folder that is merely mounted, without a dead engine mount, is left alone.